When the hosting daemon serves sites over HTTP, the site renderer has to letter the organisation's name into pictures. That needs font rendering, and a plain console application does not provide it, so the lettering cannot work on the web side. The web side should be able to render this text on a headless server, including one started outside a login session, without printing spurious warnings. The plain publishing server should stay a lightweight console application.

Right now main always constructs a QCoreApplication. Drawing text into images needs the font database that only a GUI application sets up, so rendering from the web side fails or produces nothing useful. I don't want every start to pay for GUI initialisation, though. The plain publishing mode has no need for fonts. So I decide the application type before constructing it, by scanning argv for an argument starting with "--http-port". QCommandLineParser can't help here because it needs an application instance first. A prefix check with strncmp over 11 characters catches both "--http-port=N" and the separate-value form. Holding the instance in a unique_ptr<QCoreApplication> and binding a reference named app keeps the rest of main unchanged.

A server has no display, so I default QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it. Daemons started by init or cron often lack XDG_RUNTIME_DIR, and Qt then warns before our own output. I create /tmp/runtime-<uid> with mode 0700 and accept EEXIST. I only export the variable if that works. If the existing path has the wrong owner or permissions, Qt may still complain, and that is acceptable. Tests should check that the web side starts headless with neither variable set, prints no platform or runtime warning, and renders lettered images. The publishing mode should also still start without any GUI dependency at runtime. The build probably needs to link Qt Gui for this target, which I still need to check.